Parts of the sources, including the set-reading code and several tests, are not laid out the way the project's formatter would lay them out. Some statements wrap early and others run long, so a format check flags them and any later edit drags in unrelated whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so diffs stay limited to real edits.

In `readSet`, the loop that adds up `rows` splits the `Nodes[i] * blocksOf(e.sourceCount(i))` product across two lines. The `readTable` call for `t.v` also puts its large-read condition, `OutputNode * blocksOf(last) > kWholeReadRows`, on its own line. Both are wrapped as if the column limit were narrower than the one the formatter uses, which is probably 100 columns. Other files have the opposite problem: test-table rows and long SQL concatenations are packed or broken in ways the formatter would lay out differently. The cause is hand-wrapping that drifted from the configuration, not any logic fault.

Rather than nudging individual lines by hand, I'll run the formatter over every affected file so the result is whatever the tool produces, including the less natural breaks it picks for string literals and brace-initialised rows. The accumulation of `nodes` and `rows`, the argument order passed to `readTable`, and the column-name list all stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report nothing.